The check for whether a paragraph surely fits the line width looks for tabs with a plain element-by-element search. It runs on every paragraph during layout, so long text pays for it. It should use the project's fast UTF-16 scanning instead, and give the same answer.

LineBreaker::SurelyFits first does two width comparisons using maxAdvance_ and widestTab_. If neither one decides, only a tab can push the paragraph past width_, so it runs std::find over the StringView looking for u'\t'. That loop goes one code unit at a time. The project already has FindUnit in text/unit_scan.hh, which scans UTF-16 buffers quickly for the hot paths of loading and Find. A paragraph with no tabs is exactly the case where the whole scan has to run to the end, so using FindUnit there is worthwhile. I won't write a new loop.

FindUnit takes raw pointers and returns end when nothing matches. So I build end from para.data() + para.size() and compare against that. The result stays true exactly when there is no tab. An empty paragraph has end equal to data(), so it still counts as tab-free. I only need the include here. A test should cover text with and without tabs, with a tab at the first and last position and past an 8-unit block, and confirm the answers match the old search.